Custom controls in dialog templates are built as windows that copy and keep the template's class name, yet only the template item's ID and placement matter. The window should be made from its parent alone, with no unused name stored on it.

Today CustomControlWindow takes a windowClass string, keeps it in windowClass_ and exposes it through WindowClass(). CreateControl fills it from item.windowClass for ItemKind::Custom. The window's look comes from its constructor, and its drawing comes from the paint handler that the owning object installs. The owner reaches the window by ID through DlgItem, which now stops with a named fault when a control is missing or of the wrong kind. The class name therefore plays no part in finding or drawing the control. I could check it against an expected name, but the qobject_cast in DlgItem already checks the control's kind. A second check against a string would only duplicate that.

So I make the constructor explicit and have it take only the parent. I drop the member and the accessor, and I change the header comment to say that the template item places the window rather than names it. CreateControl passes just the parent. I still need to search for other callers of WindowClass() or of the two-argument constructor. The template's windowClass field probably stays as it is. A test should show that a Custom item produces a CustomControlWindow that DlgItem returns by its ID, and that its paint handler runs.